Chart computation evaluates the full VSOP87 planetary series separately at each of the three sample instants: the chart time and half a day either side. Most of the cost is computing a sine and cosine for every series term, and this work is repeated three times even though the three instants are a fixed half day apart. The goal is to produce the planetary expansions for all three instants in roughly the cost of one evaluation, with unchanged accuracy. In the same pass, the Moon should be computable directly from Julian centuries, and its distance alone should be available on its own.

Right now `vsop87_expansion` takes a planet and a TT Julian date. It converts the date to millennia and, for each of the three coordinates, calls `coordinate_derivatives`. That function builds the powers of t, calls `vsop_sums` for each non-empty α series, and folds the four sums (cosine, sine·K, cosine·K², sine·K³) into the value and first three time derivatives of Σ t^α S_α. The caller then divides by powers of DAYS_PER_JULIAN_MILLENNIUM. The chart code calls this once per sample, and the samples are the chart time and ∓ half a day. So every term's sine and cosine is computed three times.

Those phases differ only by K·H, where H is VSOP_HALF_DAY in millennia. The series can carry a precomputed cos(K·H) and sin(K·H) per term, and the sums side (`vsop_sums_three` with its portable and AVX2 kernels) uses them. Then one sincos per term gives all three instants through angle addition. What remains here is restructuring this file so the per-instant folding can take precomputed sums. I'm pulling the α-folding out into `add_power_series`, which works from a `VsopSums` and a power table. The power table is filled by `powers_of`, and the unit conversion goes into `expansion_from`. `coordinate_derivatives` and `vsop87_expansion` keep their results but use these helpers. `vsop87_expansions_three` builds three power tables: at t, at t − H, and at t + H. It loops coordinates and α, calls `vsop_sums_three` once per series, and accumulates into a value array indexed [instant][coordinate][derivative] before converting each instant. The output order is t, t − H, t + H, which matches the VSOP_OFFSETS the caller uses.

I considered keeping three separate `vsop87_expansion` calls and only speeding up the sincos. That still pays the transcendental cost three times, and the cost is the whole problem. I also considered deriving the ±H expansions from the Taylor expansion at t. Over half a day the third-order truncation error is larger than what the series resolves, so evaluating the exact series at each instant is the right call. The new function takes t in millennia instead of a Julian date. The caller wants the three instants exactly H apart in millennia. Converting back and forth through dates would round them differently. The caller then applies a tiny `shift` for the Delta T change.

There are a few edge cases. An out-of-range planet must zero all three outputs, not only the first. The value array has to be zero-initialised, because `add_power_series` only accumulates. The `p(k)` guard that returns 0 for negative k stays as it is, so low α never reads out of bounds. Series with count 0 are skipped as before.

On the Moon side, the chart code now wants to work in Julian centuries directly. It may also want the distance by itself, probably for a light-time or retarded-position step that needs only r. So `moon_position_fast` becomes a thin wrapper over `moon_position_at_centuries`. `moon_distance_fast` repeats the distance sum exactly as the position routine forms it, so the two agree bit for bit. The header needs declarations for all three. The caller file now includes vsop87 and calendar headers, and it drops its old per-date `moon_equatorial_au`.

For tests, I want `vsop87_expansions_three(planet, t)[0]` to match `vsop87_expansion` at the equivalent date to near rounding. Entries 1 and 2 should match the single-instant path at t ∓ H for several planets and epochs, including t near 0 and large |t|. An invalid planet should give three zero expansions. `moon_distance_fast(t)` should equal the distance inside `moon_position_at_centuries(t)`, and `moon_position_fast(jd)` should be unchanged.